When the program follows a central timetable, the service and the windowed application each react to a newly pulled copy in their own way. The windowed path reloads lists through the form, and the service duplicates the logic. Both should reload the engine's lists and today's events identically, and both should log the follow the same way.

Right now ServiceRun::Follow connects its own handler to CentralFollower::Pulled. It skips unchanged pulls and skips when stopping_ is set. Otherwise it calls SetReplaceMusicArr and SetClassMusicArr on core_.Vars() and core_.Store(), then reloads today's events if the engine is running, and it logs the follow itself. The GUI path does the same work through MainForm::ReloadLists, which is guarded by exiting_. That gives two copies of one job, each with a different guard. I am moving the shared reaction into ProgramCore::Follow, along with the PlayLog line, so every front end gets it. The shared guard uses store.IsOpen() in place of either front-end flag.

With that in place, the service only needs to start the follower, and stopping_ no longer plays a role here. Still to check: whether store.IsOpen() really turns false at the point where stopping_ used to, so a late pull during shutdown never reads a closed store. The window keeps only its own display refresh, and ReloadLists becomes ShowNewCopy. A test should pin down three things: a changed pull reloads the lists once, an unchanged pull does nothing, and a pull after the store closes is ignored.